The cloud browser's data store keeps a queue of waiting transfer jobs, but the queue is exposed as a raw container. The browser window pushes jobs into it directly and drives it through a separate static queue helper on every timer tick. The store should own its waiting jobs: callers hand it a job and ask it to start one. It should start jobs oldest first, one per tick, and keep them if no transfer pool exists yet. A test should show this behaviour without needing the GUI.

Right now CloudBrowser reaches into dataStore->pendingJobs. queueJob appends to the container directly, and OnTimer calls BrowserTransferQueue::tickTimer(dataStore->pendingJobs, simulWorker.get()) when a worker exists. So the knowledge of how jobs wait and start lives in the window, and the only way to test the store's queueing is through CloudBrowser. I want BrowserDataStore to offer addJob(const ActiveThreadContext&) and tickTimer(FSSimulWorker*). The window can then call those, and the data store source includes the transfer queue header instead of the window source.

I don't want to reimplement the scheduling, because BrowserTransferQueue::tickTimer already carries the rules the existing pool test pins down: one job starts per tick, a job that throws does not stall the queue, and a null pool returns false. So the store's tickTimer just delegates with its own pendingJobs, and addJob pushes to the back. That keeps a single implementation, and the existing TransferPool test keeps covering the edge cases. OnTimer keeps its simulWorker null check and its 500 ms restart. pendingJobs probably stays readable so tests can inspect it.

The new test goes in the transfer pool fixture and uses a real BrowserDataStore with two upload jobs. Ticking with nullptr must return false and leave both jobs queued. The first tick with the pool returns true and leaves one job, and the one left is b.txt, which shows FIFO order. After the pool drains, a.txt is on the server and b.txt is not. A second tick uploads b.txt, and a final tick returns false because nothing waits.